When the comparison script leaves out a new computed column because the column it depends on keeps its type, the script still creates or alters the views, procedures, functions and triggers that read that column. The server then refuses those statements for an unknown name, and the update breaks. Whatever reads something the script leaves out should also be left out, with one warning saying what and why. The rest of the update should run, and repeated runs should converge.

Right now TDbObj::CreateDependDef creates dependencies and then writes the create statement for a missing trigger or procedure. It does not check whether anything in DependsOn is an object the script has decided not to make. A left-out computed column has no Exists state, yet its readers still get their CREATE text. I want a LeftOut marker on the master object, set once a warning has fired. It has to be reset in MarkList with Exists, so each comparison starts clean. A reader of a left-out, non-existing ref then marks itself LeftOut too. That chains the effect through a view over a view.

The check belongs to the object itself, so views, alter-view, alter-trigger and routine-body paths can all use the same one. Each passes its own phrase: "view X", "the change of view X", "the body of procedure X". I warn only when LeftOut is not yet set, so a second path for the same object stays quiet. Self-references are skipped. Columns are named owner-qualified in the message. For procedures, the stub is probably still made elsewhere, so only the body is withheld. A test should pin the exact warnings for new and changed objects, and check that the target's existing view and trigger stay as they are.